Several command sources have lines that run well past the line-length limit, with long one-liner refusals and help strings squeezed onto one line. Some also have include lines out of order. The goal is to bring the command files in line with the project's formatting style. The point is to keep the code readable and stop formatting churn from getting mixed into later behavioural changes. Nothing the commands do should change.

In the band command, RefuseInput is a one-line function body that is too long. It builds Refuse(kCommand, Msg(kMsgIllegalInput) + ": " + what). The CommandLine constructor for "band" puts its description continuation under the opening of the string, not under the first argument. The formatter wants the name and the description on separate argument lines, both aligned to the open paren. It also wants long function bodies broken out. The same pattern shows up in the finder, acoustics, spectrum and mls commands. Those files also have single-line if-return refusals over the limit, a short IsFftSize that fits on one line, and a SignalState include sorted before ConsolePrompter. So I am reformatting all of them together, the way the formatter would, rather than hand-picking a layout per file.

This is whitespace and ordering only. Every message string, option, default and return value stays the same. The help text is split at the same places, so the concatenated strings are identical. The include reorder assumes the headers do not depend on each other's order, which I should still confirm. A test only needs to show that the build and the existing command outputs are unchanged, for example the help text and the refusal messages.